The Python `cosine_similarity` and `top_k` entry points first convert every argument into full float buffers and only then score them. For `cosine_similarity` that means holding both vectors; for `top_k` with a list of rows it means holding the whole matrix. Large inputs therefore cost extra memory, and the cache-friendly moment right after each value is converted goes to waste. I want scoring to run while values arrive, keeping only what is needed. Results must stay bit-for-bit identical to today's, including NaNs, rows of the wrong length and all-zero queries, for every instruction set.

Today `drive` does all the lane grouping inline. It computes the query's sum of squares and returns early when that is zero. It picks the lane kernel for the ISA, falling back to zero lanes when there is no kernel or the lanes exceed `kMaxLanes`. It collects pointers to matching rows until a group fills, scatters the kernel's scores through `where`, and sends a trailing partial group through `score_row`. `sum_of_squares` is a one-shot loop. All of this assumes every row already sits in memory, which is exactly why the binding converts the whole matrix before scoring.

To stream without changing a single bit, the streamed path has to run the same arithmetic in the same order. It also has to group rows the same way, so a row lands in the kernel or the scalar tail exactly as in `score_packed_rows`. Writing a second grouping loop for streaming risks drift. So I am lifting the grouping state out of `drive` into a `LaneGroups<T>` class with `add`, `finish`, `lanes()` and `waiting()`. `drive` becomes a thin loop over it, and the streaming scorer reuses it. For the single cosine, `StreamedCosine::take` mirrors `cosine_score`'s accumulators: each product is rounded to float before it is added, in index order. `sum_of_squares` becomes `add_squares(0.0f, …)`, and `add_squares` continues from a running sum, so the first vector's sum of squares can be built piece by piece with the same result.

`StreamedRows` holds a row only until its group is scored. `LaneGroups` keeps raw pointers, so each waiting row needs its own buffer. I allocate one slot per lane, or one slot when there are no lanes. After each `add` the next row goes into `slots_[waiting()]`. When a group fills, `waiting()` drops back to 0, and slot 0 can be reused because that group is already scored. The slots grow only as values arrive and are capped at `nq` by clipping in `take`, so a long query with short rows does not reserve the full query size per slot.

Edge cases. A row longer than the query keeps counting `length_` past `nq_` but stores nothing more; it never equals `nq_`, so it stays at 0.0. A shorter row is likewise never added. Either way the slot is cleared for the next row. An empty query, or one whose sum of squares is zero, leaves `groups_` null and `slot_` null, so every row just gets a 0.0 entry. In `StreamedCosine::take`, `used` is clipped to what is left of x, and `score()` returns 0.0 on any length mismatch, zero length or zero sum.

Other pieces follow from this. The header needs `add_squares`, both classes, a forward-declared `detail::Isa` for the differential constructor, and an opaque `Groups` held in a `unique_ptr`. That in turn needs the destructor defined out of line, where `Groups` is complete. The Python layer needs sinks that feed these scorers: a first vector that sums squares as it copies, and a second vector that is never stored. The `top_k` conversion still needs a look, so errors in the matrix or in k are reported before anything scored becomes visible.

The fuzz harness should check that `StreamedRows` under each ISA matches a per-row `cosine_score` reference. Rows should arrive in random piece sizes, and some should get two extra values so they become too long. The test must also cover partial final groups, all-zero queries and empty rows.